The watch command treats every port name it is told about as its own device. When one instrument shows up under two names, say a /dev/serial/by-id link and /dev/ttyUSB0, watch opens it twice and starts two downloads at once. Neither of them then gets the listing. I want each physical device watched and downloaded once, whatever names lead to it. When a second name appears or goes away, the log should say so. The device counts as gone only once all of its names are gone. Otherwise a normal udev setup breaks downloads.

Today `watch` keeps a map from `found.systemLocation` to a `WatchedPort`. Each `appeared` signal creates or reuses the entry for that exact path and calls `appeared()`. Each `gone` signal looks up the same path with `watched.at` and calls `gone()`. A by-id symlink and the tty node it points to are different strings. So one instrument gets two `WatchedPort` objects, both open the same serial line, and they split or clash over the bytes. The stop handler and `quitWhenIdle` loop over that same map, so they see two downloads for one device as well.

To fix this I key the watch on the device, not the name. The port layer gets a `ports::deviceIdentity` that stats the path, which follows links. For character or block devices it returns the major:minor pair. Otherwise it falls back to the canonical path, or to the raw path when that cannot be resolved. I considered canonicalizing paths alone, but that misses hard links and other device nodes that share a number. Major:minor is what actually names the device. In this file I keep `watched` keyed by identity. Each entry holds the `WatchedPort` plus the names currently present, with the first one being the name the download runs under. A second map from each present name to its identity lets `gone` find the right entry. Without it I would have to stat a path that has already disappeared.

On `appeared`, I record the name, append it to the device's names if it is new, and handle two cases. If the device already had a name, I log that it is also known under the others and return without calling `appeared` again. Otherwise I call `device.port->appeared(found)`. `appeared` now takes the `PortInfo`, so `WatchedPort` needs a matching signature. The stop loop logs through `device.port->name()`, so `WatchedPort` must expose that accessor too. Both still need a look in that class. On `gone`, an unknown name is ignored, where `at` used to throw. The name is dropped, and `gone()` is called only when no names remain. Otherwise I log which names the device still has.

There are edge cases. The same name reported twice must not be listed twice, which the `contains` check handles. If the primary name goes while an alias stays, the download carries on under its object, and the log uses the names that are left. Ordering matters too: the identity is computed when the name appears, so the `gone` path never stats.

A test should create two names for one node, for example a pty and a symlink to it. It should check that only one download starts and that the "also named" line is logged. Removing one name must leave the device watched, and removing both must end it.